MappedFile, MappedFileAllocator and the crash uploader's HTTP transport each clean up their own mapped views or WinHTTP handles by hand. That cleanup is repetitive and easy to get wrong. These resources should be released automatically when their owner goes away, using the shared scoped-holder helpers, and that release should be covered by tests.

MappedFile keeps a raw uint8_t* data_. CloseHandles calls UnmapViewOfFile when data_ is non-null and then sets data_ back to nullptr. MapRegion assigns data_ from MapViewOfFile by hand. MappedFileAllocator keeps a void* view_ with the same pattern in CloseView. The HTTP transport defines its own ScopedHInternet class just to close WinHTTP handles. I want a mapped-view holder and a WinHTTP-handle holder in the scoped_generic header, and each of these owners should use them. In MappedFile, view_ becomes a ScopedMappedView. data() then casts view_.Get(), IsValid() checks view_.IsValid(), and the constructor no longer needs to initialise data_. The ordering in CloseHandles still matters: the view should reset before mapping_ and file_ close.

One change in behaviour: the old ScopedHInternet logged when WinHttpCloseHandle failed, and the shared holder probably won't log. Tests should map an anonymous section, let the holder go out of scope, and check with VirtualQuery that the address reads as MEM_FREE. They should also check that a WinHTTP session handle is rejected with ERROR_INVALID_HANDLE once its holder is destroyed.